When a `restore` is run on a backup folder made entirely of .syx files and one preset's file is missing, the refusal names the missing file as a .sav (for example "P20.sav missing"). That points the user at a file they never had. The message should name the missing file the way the rest of the folder is named, "P20.syx missing" in a .syx backup, and the CLI tests should cover this case.

Right now `restoreCommand` looks for each preset as either a .sav or a .syx file, but it collects the names of missing presets as `backupFileName(kDevicePresets[i])`. That always gives the .sav name, even when every file the folder does hold is a .syx. I plan to record the missing indices instead, and to track whether any .sav and any .syx file turned up. The names are then built once the loop ends. A folder counts as a .syx backup only when it has .syx files and no .sav files. A mixed folder, or one with nothing in it, still reports .sav names. This avoids guessing per preset, since the missing file has no suffix of its own to go by. It also keeps the current wording wherever the folder holds .sav files.

In `refusedBeforeAnythingIsSent`, the existing "restore: a file missing" row covers the .sav case. I am adding a row for a "partialsyx" folder that expects "P20.syx missing". To build that folder, the test parses the good .sav bytes with `parsePresetFile`, runs `unpackPresetRecords` to get `PresetValues`, and writes `presetSyx(values, n)` for every preset except index 19 (P20), naming each file with `backupFileName(n, true)`. The test checks that each syx buffer is non-empty, so a broken encoder fails loudly instead of quietly writing empty files.

The test needs the presetsyx.h include. The row expects exit code 3, which is the same code the other bad-file rows expect, and I assume it matches `kBadFile`.